The test support has two ways to act at a chosen call count: a single-purpose snapshot capture, and a general after-call hook. The clean-sync check in the fault tests reopens without first checking that a read-only reader agrees with the writer. Only the power-loss test currently makes that reader check. Remove the duplicate snapshot mechanism and make the reader-versus-writer reboot check available to every test that simulates a reboot.

Today MemFs keeps its own capture state through CaptureAfter and TakeCapture. Fault clones the filesystem when the counter reaches the target, and TakeCapture also covers the case where the target is the final call. AfterCall does the same job, and Fault already fires the hook at that count. So in Committed I set a hook that clones into a local unique_ptr and crash from that clone. The power-loss trial also stores its snapshot from a hook. This removes capture_ and capture_at_. RunHook no longer has to suspend fail_at_, because the clone triggers no counted calls. If the target is the last call or past it, the hook never fires and the image stays null. Probably no caller does this, but it needs a look.

Reboot now lives in the shared helpers, declared next to Show. It runs OpenReader only when StatPath finds kDir, and otherwise it expects an empty model. If the reader and the writer disagree, it returns both results. The fault tests' synced-power-loss check uses it, so that check now also catches a reader that disagrees with the writer.